The magnet tests build their own relay-with-gateway harness that is nearly a copy of the one the gateway tests already use. Both write the site definition to a temporary folder, parse the same config header, start a relay on a free port and drive search, film page and download the same way. When one is fixed or extended, the other drifts. I want a single gateway harness shared by both test files, with the magnet tests keeping their access-log checks and their config-key error checks. Coverage must not change.

Today the magnet test file has a class, MagnetFront, that writes site.yml into a QTemporaryDir and builds a config text. That text starts with a [gateway] section with base, secret_file, dht = off and bt_listen = 127.0.0.1:0, then the caller's gateway keys, then a [site swarm] section. It runs ParseRelayConfig and LoadGateway, starts a Relay that keeps every access-log line under a mutex, and serves it through an HttpService. It has search, film, download and logged helpers, and it has its own kGatewayBase, Answer and FromGb. The other gateway test file has a GatewayFront that does almost the same work. The differences are that it takes a list of files and free-form site sections, puts a [relay] section first, and throws the log away.

I plan to move GatewayFront into a shared header and have both files include it. MagnetFront then becomes a thin struct deriving from it. It passes one file, site.yml, and a sites string made of the caller's gateway keys followed by the [site swarm] section with the given base. I could keep MagnetFront standalone and only share the small helpers. That would leave the config-building and start-up code duplicated, and that code is the part most likely to drift. I could also fold the magnet-specific site section into GatewayFront itself, but it is simpler to let the magnet tests compose the sites string through the existing constructor argument.

For this to work, the shared front has to keep the relay's access log and offer a way to find the last line containing some text. The magnet tests rely on that to check bad_magnets counts and metadata=cache. The old GatewayFront passed a no-op logger, so the shared version needs the mutex-guarded log that MagnetFront had. It also needs helpers that return parsed hit and torrent lists, decoded from GB18030 and split on '|', plus a download that posts the query part of a link. In the magnet tests I will call these hits, torrent and downloadLink. The existing names search, film and download in the other file return raw answers, so distinct names avoid clashing with them. I still need to check that the other file's uses agree with whatever the header ends up offering.

One edge case is the line numbers in config errors. The shared config text begins with "[relay]", then the relay keys (empty here), then a newline, and only then the [gateway] header and its four fixed keys. The magnet keys therefore move from line 6 to line 8. Every row in magnetKeysAreChecked_data has to change to match: max_magnet_fetches, magnet_timeout_ms, dht, bt_listen, magnet_cache_bytes, and the state_dir row, which is reported as test.conf:8.

Another detail is that the shared constructor sets file permissions on the written definitions, while MagnetFront only wrote the file. This should be harmless for site.yml but is worth keeping in mind. The gateway base value and the Find.php and Down.php targets have to stay identical to the old ones, so that the site stubs and the seeder see the same requests.

The tests themselves should pin down the same behaviour as before. magnetRowsGiveTorrents should still get two hits, a named .torrent whose info hash matches, and a Find.php log line with bad_magnets=0. swarmWithoutPeersTimesOut should still get a 504 with its message. cacheAnswersWithTheSeederStopped should still get identical bodies and a metadata=cache log entry after the seeder is gone. The key-check rows are what confirm that the config layout shifted as expected and nothing else did.